Adding many columns to a grid slows down sharply as the count grows. Each new column gets a default "Column n" name, and working out the next free name gets slower with every column already there, so filling a grid with thousands of columns takes far too long. New columns should keep getting the same names as today, the lowest free "Column n", but the cost per added column should stay small. Separately, a heading's title colour and a column's colour should reject invalid colour values, as the font and highlight colours do.

Today `TvgHeadings::NextColumnName` starts at n = 1 and, for each candidate "Column n", asks `ColumnNameExists`. That probably walks every item in the collection, so one new name can cost on the order of count squared comparisons, and a loop of `Add` calls (such as `SizeChanged` growing the column objects to match `ColCount`) gets much worse than that. The names themselves are right. Only the repeated full scans are the problem.

My plan is to keep, between calls, the set of numbers n for which some item is named exactly "Column n". Alongside the set I store the collection's `Revision()` and a rename counter taken when the set was built. As long as both still match, the set holds. I also keep a running lowest-free cursor, `FFreeNameNumber`, which only ever moves up while the set only gains entries. When either stamp differs, `UpdateNameNumbers` rebuilds the set from every name in one pass and resets the cursor to 1. A deletion changes the revision, so a freed number is found again and reused, just as the old lowest-free search did. I also need to confirm that `Revision()` really changes on every add and delete. I could instead have looked up names in a hash of all names, but that still means probing from 1 on each call. The cursor makes a run of adds cost roughly linear time overall.

The risky part is names changing behind the cache's back. So every write to `FName` goes through one private `ChangeName`, which bumps `FRenames` on the owning `TvgHeadings`. That covers `SetName`, `Assign` and `SetStoredName` from the form reader. I still need to search the project for any other direct write to `FName`. In `Add`, I take the name, the revision and the rename count before calling `TCollection::Add`, because adding may run handlers that change the collection. Afterwards I put the new item's number into the set only if exactly one revision step and one rename happened, meaning nothing but this item came in. Otherwise I leave the stale stamps alone, and the next call rebuilds.

Parsing has to match what `NextColumnName` produces. Only the prefix "Column " followed by the canonical spelling of a positive integer counts, so "Column 07", "Column 0" and "Column -3" do not occupy a number. Values too large for `toInt` fail and are ignored. Names that are duplicates, allowed through `SetStoredName`, just insert the same number twice, which the set absorbs. The members are mutable because `NextColumnName` stays const. The header needs `<unordered_set>` and `<cstdint>`, and `TvgHeading` must be a friend of `TvgHeadings` so it can report renames.

The colour setters `SetTitleColor` and `SetColumnColor` get a `CheckColor` call first, matching the font and highlight colour setters. That way an invalid value is probably refused with an exception instead of being stored and redrawn.

Tests should pin down several things. Adding N columns yields "Column 1" through "Column N" in order. Renaming an item to "Column 3" before adding makes the next add skip 3. Renaming "Column 2" away frees 2 for the next add. Deleting a middle column lets the next add reuse its number. "Column 07" does not block 7. `Assign` and stored names feed the cache correctly. An `Add` whose handler adds or renames another item still gives unique names. A large add loop should finish quickly. Invalid colours on headings and columns should be rejected.